The file-listing and deletion helpers (LISTA_ARQUIVOS, APAGA_ARQUIVOS and the walk that keeps each file's location) take their walk mode as a one-letter string: "A" for the mask's directory only, "T" for the whole tree, "1" for the first match here or else the whole tree. Any other string compiles and quietly walks the whole tree. The mode should be a closed, named choice that the compiler checks, so a typo cannot turn a one-directory delete into a tree-wide one. Callers, benchmarks and tests should all use it.

Today the walk template compares its `d` argument against QLatin1String("A") and QLatin1String("1"). It sets `thisDirectoryOnly` when d is "A" and `firstHere` when d is "1" or when the caller asks for the first of all. Anything that is neither "A" nor "1" leaves both flags false, and that is the whole-tree walk. So "T" only works because it is not one of the other two. A lowercase "a", a stray "D" or an empty string does the same and walks the tree. For APAGA_ARQUIVOS that means deleting matches across every sub-directory when only one directory was meant.

The cause is that the mode is an open string, and nothing in the signature says which values mean anything. I'll replace it with a scoped enum beside FoundFile in the header, with three values: Directory, Tree and FirstElseTree. I'm choosing an enum class over a plain enum, a bool pair or named string constants. Constants would still let a literal "T" through, and two bools would allow a combination nobody wants. With a scoped enum, the existing string call sites stop compiling, and every one of them then has to be revisited. The header comment that spells out the letters moves onto the enumerators, and LISTA_ARQUIVOS keeps only the part about depth-first order and skipping hidden and system directories. The PRIMEIRO_ARQUIVO comments, in the header and in its body, still cite LISTA_ARQUIVOS(M, "1"). I should probably bring those in line, or at least check that they still read sensibly.

Inside the walk the change is small. `thisDirectoryOnly` becomes `d == FileWalk::Directory`, and `firstHere` becomes `d == FileWalk::FirstElseTree || firstOfAll`. The rest of the stack-based walk is untouched, so order and matching stay the same. The non-template walk wrapper, both LISTA_ARQUIVOS overloads, FOUND_FILES and APAGA_ARQUIVOS just change their parameter type. PRIMEIRO_ARQUIVO passes FileWalk::FirstElseTree where it passed QStringLiteral("1"), and it keeps `firstOfAll` true so the walk still stops at the first entry. searchFiles passes Tree.

Beyond this file, BackupPass's lock-file and _QSQ deletions switch to FileWalk::Tree. The benchmark calls switch too, and its printed label changes from "T" to Tree. There may be other callers I haven't found yet. The compiler will list them, because a string no longer converts, and I should go through each error rather than guess. One edge case matters there: a caller that passed some value other than A, T or 1 has been getting the tree walk all along. When converting it, I have to decide whether Tree is really what it meant, not just map it mechanically.

Since behaviour is meant to be identical, the tests should stay as they are apart from the argument. The tree case with mixed-case masks should still yield the lower-case directory with the upper-case name, depth first with a directory's own files first. Directory should still return only the two top-level .LCK files and nothing for *.PX. FirstElseTree should give A.LCK alone when there is a match here, and both Y files from the tree when there is none. Appending to a given list, the deletion counts (3, 2 and 0), the refusal order, and the link and twin cases for FOUND_FILES all keep their current expectations. Passing means the enum reproduces the old string semantics exactly.

I don't think I need a runtime test for invalid modes. The point is that they can no longer be written, and the build enforces that. A compile-failure test would add machinery for little gain.